The disk export and the wizard pages share their state through process-wide globals: the current reader, the total sector count, the dialog that opened the source, the user's size overrides and the "drive formatted" flag. Every test fixture has to reset this state by hand before and after it runs, and the CLI commands reset it before each run. One run or test can leak state into the next, and two exports cannot run independently. I want that state owned by an object that callers create and pass in, so that each export or wizard run has its own state and tests need no global cleanup.

Right now `runDiskExport` reads `g_sourceDialogId` to decide whether to build a fresh reader into `g_reader`. It takes its sector count from `g_totalSectors` when that is nonzero, and it falls back to the reader's `containerLength / kSectorBytes` otherwise. Its `finish` lambda clears both `g_reader` and `g_totalSectors`. The test fixture in this file calls `resetRunState()` in SetUp and TearDown and assigns `g_sourceDialogId` directly. The test also asserts afterwards that `g_reader` is null and that `g_totalSectors` is zero. The whole module is coupled through `disk/run_state.h`.

The fix is to carry this state in a `Session` value that callers own. `runDiskExport` takes a `Session&` as its first parameter. In the fixture, `resetRunState` goes away and a `Session session` member takes its place. Its `sourceDialogId` is set to `kImagePageDialogId` in SetUp, and every call passes `session`. Gtest builds a new fixture object for each test, so each test gets a fresh session and no TearDown is needed. The "Information lost" case becomes `session.sourceDialogId = 0` before the second call. The earlier call in that test has already released the reader through `finish`, so `session.reader` is null and the message path is reached.

I could leave the globals in place and only wrap them, but that would keep the hidden coupling and the reset chores. Passing the session explicitly makes the dependency clear at each call site. The export code then uses `session.makeReaderFor(request.kind)` and `session.totalSectors()`. I am not storing a separate sector field to clear, so `finish` only has to reset `session.reader`. The test's assertion on the sector count goes away, and the assertion that the reader is released stays.

The CLI changes along with this. `openForCommand` and `runExport` no longer call `resetRunState`. `runInfo`, `runCat` and `runVolumes` get the sector count from the opened reader's `totalSectors()` and no longer read the global. `runExport` builds a local `Session` and sets `sourceDialogId` on it. The wizard tests read the overrides from `image.session()` under `overrides.diskBytes`, `blockBytes` and `blockCount`. They read `driveFormatted` from a session that is handed to `ParceModeNtfsDlg` through `setSession`. That means the pages need a way to share one session across the wizard, and the dialog code probably needs the most careful review. Any other users of `run_state.h` need a look too.

There are edge cases to keep. The stale-stop behaviour stays: the flag is cleared at the start of each export, and the test that starts with `stop{true}` must still save the whole disk. The fallback to `containerLength` when the session reports zero sectors has to keep working. The checked multiplication guard is unchanged.

The tests should pin down that `session.reader` is null after a successful save and after a failed save. They should also check that the "File cannot be Created" and "Information lost" messages still appear, that the chunk-boundary and stop-after-first-status behaviour holds, and that an unreadable block still ends with the "Exit with error number " status. Because each test now holds its own session, an assertion failing mid-test no longer leaves state behind for the next one.